If I select all of a large document and open 検索 or 置換, the search dialog puts the whole selection into its single-line search box. Each key typed there then costs time in proportion to what the box holds, so with a whole 50 MB document in it the box stops answering. Nobody means a search text that long. The dialog should take a selection as the search text only up to a sensible length. For anything longer, the box should keep its current text, all of it selected. I also want benchmarks that measure the search box's key cost and this whole scenario.

Today SearchDialog::open always calls setSelText on the search box with source.selText(), selects from 0 for the source's selection length, and gives the box focus. So selecting all and opening the dialog copies the entire document into a QLineEdit. It also reads the whole selection just to build that string. After that, every keystroke in the box probably costs work proportional to the length of its text, since a single-line edit re-lays out the whole line. The fix is a bound: a selection longer than some number of UTF-16 code units is neither read nor taken, and the box keeps its own text with all of it selected, so typing replaces it. I am not changing the dialog's other behaviour.

I need data to choose the bound, so I'm adding BM_SearchBoxKey to the search benchmarks. It opens the find dialog, fills the box with range(0) code units from the middle of the document, and replaces CRLF with two spaces so the text stays one line. It then times a QTest::keyClick of 'x' at the end plus one processEvents, over sizes from 256 to 65536 in steps of four. The header comment on the bound should cite what this measures. A second benchmark, BM_SearchDialogAfterSelectAll, selects the whole document and opens find (arg 0) or replace (arg 1). It times the opening as the open_ms counter and one key in the box as the iteration time, and it records the box's length as a counter so a run shows whether the selection was taken. Both benchmarks reach into the Qt widget by casting the dialog's box to qt::QtLineEdit, which needs the QtLineEdit and QTest includes.

I prefer a fixed constant over truncating the selection, because a truncated search text would silently search for something the user did not pick. I also prefer it over a check on line breaks: multi-line selections are legitimate and are still taken when short. Leaving the box's existing text selected matches the dialog's "all selected, focus in the box" contract, which the open comment in the header must now describe.

A test should pin down the boundary exactly, for both find and replace. A small multi-line selection is taken verbatim. A selection of exactly MaxTakenSelection units is taken and fully selected in the box. One unit more leaves the box's previous text, selected from 0 over its full length, with focus in the box. Select-all on a larger document behaves the same and leaves the editor's own selection untouched. A static_assert that keeps the constant in a plausible range guards the test's arithmetic.